The out-of-descriptors tests for the dispatcher and the live viewer should check that the "cannot accept connections" error is logged only once while a server is resting. Today they count it only after recovery, when later activity can probably log it again and make the tests flaky.

In the dispatcher test, a block exhausts descriptors and checks through test::CoreShare that the server rests rather than spins. Only after that block closes, a message is sent and "accepts connections again" is awaited, does it count the "\tError\t" + paused line and expect exactly 1. That count then covers the whole run, recovery included. Sending "served again" opens a new connection, and a server near its limit could probably run out again and log a second, legitimate pause. The test would then fail even though the resting behaviour is correct.

What I want to pin down is "says so once" for a single exhausted stretch. So I move the CountLog check inside the block, straight after the CPU-share check. There the server is still out of descriptors and has rested for the 2s that CoreShare measures, so any repeated logging would already show. The recovery assertion stays after the block. The live viewer test needs the same reordering: it counts the paused text in the "viewer" stderr inside its block and checks "accepts connections again" after recovery. Its prlimit goes from 16 to 20, probably to leave the viewer a little headroom to recover.